The database, the log folder and its daily files, and the upload queue file can be readable by every account, either left that way by an earlier version or created under a desktop umask such as 022. They hold the user's calls and recordings, so each should be private to the user once opened. A symlink placed where one of them belongs must not be followed to change the target's permissions.

The test helpers can write files, set their modification times and check that a path exists, but they cannot read or set permission bits or control the process umask. Without that, the new tests can't put a file in the state an earlier run left behind or check the result. So I'm adding modeOf, which uses lstat so that a link reports its own mode and nothing present gives -1. I'm also adding setMode, which throws on a chmod failure so a broken setup fails loudly rather than passing for the wrong reason. A ScopedUmask handles the umask: umask returns the old mask, so the constructor keeps it and the destructor puts it back, and each test's 022 doesn't leak into the ones after it. Copying it is deleted so the mask can't be restored twice.

The tests should pin down several things. A file left at 0644 ends up 0600 with its content kept. A freshly made file is 0600 even under 022. The log folder becomes 0700. Unrelated files in the folder keep their mode. A symlink target keeps its mode and its bytes.